The attribute map keeps its own private copies of attribute-name matching and ordering, separate from the shared attribute-name helpers the rest of the core uses. The map's sorted order, the order the writer emits and the lookups done elsewhere therefore rest on separate definitions that could quietly drift apart. If they did, a name that is present could be reported as missing, or inserted twice. I want the map to use the same name equality and ordering as everything else, so all of them agree by construction. The current behaviour must stay: names are ordered by unsigned code unit, and a shorter prefix sorts first.

The map has two local helpers that compare names. SameCharacters checks a run of characters for equality. Find calls it only after comparing the stored length with the name's size. CompareNames orders two names by code unit, casting each wchar_t to uint32_t because wchar_t is signed here. When one name is a prefix of the other, the shorter sorts first. Locate walks the packed entries and stops at the first entry whose order against the wanted name is zero or greater. Assign checks whether the entries are already sorted by the same ordering and uses stable_sort if they are not. So the whole map depends on this ordering matching the order in which names end up stored.

The weakness is duplication. The shared attribute_name header already offers AttributeNameIs, and node code uses it for matching. Ordering, though, lives only in this file. If the writer or any other sorter ever orders names slightly differently, Locate stops early and misses a name that is present. I want one ordering, CompareAttributeNames, next to AttributeNameIs, and the map should call both. Keeping the helpers here and re-exporting them would leave the map as the owner of a rule that belongs to names in general.

I need to be careful with the semantics. The shared ordering must keep the unsigned comparison. Otherwise code units with the high bit set would sort before ASCII and break Locate on existing data. It must also keep prefix-shorter-first and return 0 only for identical names. For Find, AttributeNameIs has to reject names of different lengths, because the explicit `n == name.size()` guard goes away. I still need to check that it does. The loss of the inline per-character loop should not matter for speed, since names are short. It is probably fine as long as the shared function stays inline in the header. The header probably gains the ordering function, and other files that include it are unaffected apart from the extra declaration.

A test should cover several cases. A prefix name must sort before its extension. A name with a high code unit must sort after ASCII names. Find must fail for a name of equal length with different characters, and for a name that is a prefix of a stored one. Assign with unsorted input must produce the same order as before, keep duplicates in stable order, and let Locate find every name afterwards.